Two benchmark programs each carry their own private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: one polls every millisecond and checks the condition before building its loop, the other polls every ten milliseconds and starts its timers first. Any fix to one has to be repeated by hand in the other. I want a single shared waiting helper that both benchmarks and later tools use, with no change to what the benchmarks measure or report.

The scanner benchmark defines `waitFor` locally. It returns at once if `done()` already holds. Otherwise it runs a `QEventLoop` with a 1 ms `QTimer` that quits when `done()` becomes true, plus a single-shot timer that quits after the timeout, and finally returns the last value of `done()`. The firmware benchmark has another `waitFor` with the same signature inside its anonymous namespace. That one starts a 10 ms poll and the timeout timer before it checks `done()`, and only then decides whether to enter the loop. The two copies do the same job in slightly different ways, and neither can be reused. I want one function, `waitUntil`, declared in a shared `eventwait.h`. Both benchmarks will include it, and I will delete the local copies.

A single shared helper is better than keeping both and aligning them by hand. The behaviour worth keeping is the same in both: sleep inside the event loop instead of spinning, so the simulator's thread keeps its core. The shared version needs the same contract as the old copies. It takes a `std::function<bool()>` and a timeout in milliseconds, and it returns the final value of the condition, so every call site can swap the name without other edits. I still need to choose the poll interval. The scanner benchmark times full reads and writes, and a coarse interval would add delay to the moment it reads `clock.elapsed()`. So I lean toward the finer interval, and I will check that the firmware figures don't suffer from it.

There are two edge cases. First, the scanner bench calls the helper with a condition that never holds, and uses it as a plain sleep. The scanner bench does this for 300 ms to let the follow-up channel read settle before sizing `zoneStoreFileName()`. In that case the helper must run the event loop for the whole timeout and then return false, which the callers ignore. Second, when the condition is already true, the helper should return without entering the loop, as the scanner copy does. The firmware bench's `readOutOver` check and its final wait for `REQUEST_RESTART` rely on the same timeout-then-check behaviour.

The other changes are the include in each benchmark and the build entry for the new header, if one is needed. I should also check whether these files still use `QEventLoop` or `QTimer` directly anywhere else. A small test should establish three things: the helper returns true without delay when the condition already holds, it returns false after roughly the timeout when the condition never holds, and queued events such as a single-shot timer setting a flag are delivered while it waits.